The access-code box for the title and cost editor currently follows whatever the Fusion style does for password fields. It may show a different mask glyph, and it may briefly reveal each typed character before masking it. The box should show a plain "*" for every character, and it should mask each one the moment it is typed. This should hold the same on every desktop, in keeping with the app's one-look policy.

Right now setUpApplication creates the Fusion style through QStyleFactory, installs it with QApplication::setStyle, and takes the palette from fusion->standardPalette(). Password line edits therefore get their mask character and their mask delay from Fusion and the platform. Those values are not guaranteed to be "*" or zero, so the access-code field can look different from one desktop to another and can flash typed characters. Setting the echo mode per widget does not change the mask glyph. Patching each password QLineEdit would also miss any future ones. The app already has a single place that decides the look, so I'll handle it there.

I'll wrap Fusion in a small QProxyStyle subclass in the anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0, and defers every other hint to the base style. Palette and all other rendering stay Fusion's. The proxy takes ownership of the Fusion instance it wraps. The palette is then read from the proxy, which forwards standardPalette to Fusion. The existing null check on QStyleFactory::create stays, so without Fusion nothing changes. A test that types into the editor's access-code field can go through the full flow. Checking the glyph itself would probably mean asking the application style for the hint directly.